When the XLS export meets a number it cannot store, it silently writes a #NUM! error cell, and nobody is told. That covers a double that is infinite or NaN, and a date that cannot be shown as a date or as date text. Someone reading the log has no idea that values were replaced, or which ones. The XLS writer should report these substitutions the way the other export paths are starting to: how many cells became #NUM!, and for the first one, the column, the row and the original value. Byte values should still appear as upper-case hex text, cut to the existing limit.

Right now CellWriter::Cell writes a BoolErr with kErrorNum for a non-finite double. It does the same for a DateTimeValue that neither maps to a date cell nor yields DateText. Both cases lose the original value without a trace. The writer has no way to tell its caller, because its constructor takes only the Table and SharedStrings. Bytes go through a local Hex helper that produces UTF-16 hex of at most kMaxHexBytes bytes.

A Substitutions struct now exists in the table header, and JetStorageTable already uses it to note values it blanks. I want the XLS side to feed the same kind of record. The constructor gets an optional Substitutions* that may be null. A private NumError helper writes the same BoolErr #NUM! cell as before, then calls Note with the column's name, the 1-based row (tableRow + 1) and the substitute "#NUM!". Keeping the cell a #NUM! rather than blanking it, as WithBlanks would, keeps the file output exactly as it is today; only the reporting is new. For the reason text I pass "nan", "inf" or "-inf" for doubles. For dates I pass "date " plus FloatToExactStr(v.days), so the note shows the exact day value that failed rather than a rounded one. Note itself trims the value to 80 bytes.

The local Hex function is a UTF-16 copy, with kMaxHexBytes fixed, of what now lives in the shared format code as BytesToHex, so I drop it and call BytesToHex(v, kMaxHexBytes) wrapped in Ascii. The output is unchanged because the digits are all ASCII. That means including platform/Format.h here. Note that the Jet path spells NaN as "NaN" while this one uses "nan"; the note text differs between formats, which I can live with but should check is intended.

Callers that construct CellWriter still compile because the argument defaults to null. The code that builds the sheet still needs to pass a Substitutions in and hand the counts to the host. Tests should check several things. An inf cell still produces a #NUM! BOOLERR record, and the note reads "column 'X', row N: inf -> #NUM!". NaN and -inf give their own labels. An out-of-range date notes its exact days text. The count covers several bad cells while first keeps the first one. A null noted_ writes the cell without crashing. Byte hex output is byte-for-byte the same as before, including truncation at kMaxHexBytes.